Panels that act as dock sites flicker when they repaint. Each time a docked client or its grabber is redrawn, the window is erased and then painted piece by piece, so half-drawn states show on screen. Windowed controls should be able to paint off-screen and put the finished picture on the window in one step. Docking panels that use the dock manager should do this once they take a client. Forms that set the DoubleBuffered property should also have it honoured, since today the reader ignores it. A panel with no dock client should paint exactly as before.

Today TWinControl::WMPaint takes a csCustomPaint control through BeginPaint and paints straight onto the window DC. WM_ERASEBKGND runs first, from the window's own erase, and fills the client area before PaintWindow and PaintControls draw over it. Every step is visible, which is where the flicker comes from. The form reader also drops "DoubleBuffered" along with the other ignored properties, so a form cannot ask for the behaviour.

I plan to add a DoubleBuffered field on TWinControl and a separate buffered path in WMPaint, placed ahead of the existing csCustomPaint path. It creates a compatible memory DC and bitmap the size of the client rectangle, clamped to at least 1×1 so an empty window still gets a valid bitmap. It erases and paints into that memory DC and then BitBlts the result to the window. The GDI objects and EndPaint must be released on both the normal path and the exception path, so I rethrow after cleanup.

The hard part is the erase. The window's own WM_ERASEBKGND has to be skipped, but the erase I send into memory must still run. I mark the memory erase by passing the memory DC as both WParam and LParam. WndProc then returns 1 for any erase while DoubleBuffered where the two differ. A real erase from the system probably carries 0 in LParam, but that needs checking. TGpCustomPanel overrides WM_ERASEBKGND to paint its parent into the DC, so it needs the same test and must break out to the base class. The form reader should set the field rather than ignore it. TGpCustomPanel::DockClient switches it on when UseDockManager is set.

The test should show both halves of the behaviour. Inside OnPaint, the screen must still show the old picture for a buffered panel and the new one for an unbuffered panel. The finished buffered picture must match an unbuffered one pixel for pixel. A dock site with no client must stay unbuffered.